Completion on long pages breaks wherever a read chunk of the page happens to end. If a 16 KB stretch has no whitespace, as in minified markup, the chunk is cut in the middle of a tag name. If a chunk ends on the CR of a CR LF pair, the line break is split in two. In both cases the tag list offered at the end of the page is wrong. Long pages should complete exactly like short ones. Line counting should also match editors: CR LF is one break, and LF followed by CR is two.

Today, when FillBuffer gets a full buffer, it scans back to the last tab, LF, CR or space and pushes everything after it back to the next chunk. If the buffer holds no whitespace at all, it sends the whole chunk, and a token can then be split at the end. A trailing CR counts as whitespace, so a CR LF pair can end up split across two chunks. StepLineBreak also treats LF CR as a single break, which does not match how editors count lines.

I'll move the cut decision into a static CutPoint so it can be tested directly. A final CR is held back for the next chunk. After that the cut goes after the last whitespace. If there is none, it goes after the last '>', ';', '{' or '}', or just before the last '<', since no markup or CSS token crosses those. If there is still nothing, it cuts so that no UTF-8 sequence is split, and sends the chunk whole when the only lead byte is at index 0. A fixed-size fallback would be simpler, but it would still split names, and those are exactly what completion needs. StepLineBreak changes to treat only CR LF as one break. Its header comment changes to match, and the CSS scanner's count becomes 5 for the mixed sample.

The page-level test needs three cases. The first is a minified page where "<table>" straddles the second full chunk's end: that chunk has no whitespace, since the first chunk is cut after the DOCTYPE's line break. The second is a CR LF whose CR is the last byte of the first chunk. The third is a short page with LF CR breaks. In each case the list must offer "</table>" and "tbody", and selecting tbody must insert "<tbody".